The proleptic-Gregorian "days since 1970-01-01" conversion is written out twice, once in the astro layout header and once in an anonymous namespace of the astro source. Both copies should be replaced by one shared helper, so any fix or review happens in one place.

The layout header defines a constexpr daysFromCivil over std::int64_t. The astro source keeps its own non-constexpr copy over long long in an anonymous namespace. Both use the same era/yoe/doy/doe algorithm with the -719468 offset. Because the two bodies are copies, they can drift apart. The header's copy must stay usable in constant expressions, since the layout code probably folds term bases at compile time. So I'm putting one constexpr int64 version into a small calendar/civil_days.h header and including it from both places. The alternative, having one file include the other, would pull astro internals into layout or the reverse. That coupling is wrong. The same cleanup also moves the duplicated PacedEvents class into a shared generation/ui header.

After the move, callers that used the unqualified name in the layout namespace or the astro anonymous namespace have to resolve to the new namespace. That may need a using-declaration or qualified calls, which I still need to check. kDayMs stays in layout. Tests should pin 1970-01-01 to 0, dates around 29 February and before March, negative years, and a static_assert that the function is still constexpr.